The logic that puts the console's window on the monitors lives inside the Instructeur window, so no other console window can reuse it. I want one shared way to place a console window: at its stored place, or maximised away from the player's monitor.

Today Instructeur has a private placerSurLesEcrans(stockee) that Form_Load calls with the stored position converted from twips. PlaceConsole::choisir already makes the decision. It is pure arithmetic on the monitors' areas and the player's monitor index, and it returns a stored place, a maximised monitor, or the single-monitor top-left case. The part that acts on a window stays tied to Instructeur. That part gathers the desktop's monitors, calls choisir, moves or maximises the window, and first lets DisposerFenetre lay it out for the free area. I am moving that part into a static PlaceConsole::appliquer(QWidget*, stored point, disposer). choisir stays pure and testable on its own.

The layout step differs per window, so I pass it as a std::function<void(QRect)> rather than have PlaceConsole know Instructeur. That means including <functional> and forward-declaring QWidget in the header. Instructeur then passes a lambda calling DisposerFenetre, and its private declaration goes away. The EcranProjection include in Instructeur probably only served that function, so it can probably go too, though the file's other uses need a check. The edge cases are a stored point that no monitor shows any more, and a desktop with only one monitor. Both must still reach choisir unchanged. Tests should keep pinning choisir's three outcomes. appliquer itself needs real screens, so it is better checked by hand.